Reading a whole file into a string is written out by hand again and again across our test code: the benchmark's own readFile, the end-to-end helpers, the temp folder's read, fuzz replay, the ELF symbol test, composer's fileBytes, and several one-off ifstream snippets. Each copy handles binary mode and unreadable files in its own way. We want one shared helper for test and benchmark code that all of these use, so behaviour is consistent and the duplication goes away.

In this benchmark file, readFile opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. It is used in three places: lineBytes parses the regsim transcript, send polls regsim.out for the printed device line, and send collects qvctl.out into figures.results. Other test files have their own copies, some built on istreambuf_iterator, some on stringstream, and end_to_end declares a readFile of its own with the comment "empty when it cannot be read". Since the shared helper is going into testing/file_contents.h as ecr_testing::readWholeFile, this file should drop its local copy.

I could keep a local readFile that just forwards, but that is a name with nothing behind it. A using-declaration plus renaming the three call sites keeps things plain and matches how the end_to_end header and the composer tests pull the name in. The edge case that matters is the polling loop in send: regsim.out may not exist yet, or may be partly written, when it is first read. The old code returned an empty string in that case, the loop retries, and readWholeFile has to do the same, returning empty rather than throwing. Binary mode also matters, so that transcript bytes and the ELF test's raw data come through unchanged.

The sstream include still serves the istringstream in lineBytes. Whether fstream is still needed here is worth a look. The helper's own tests should cover three things: an exact byte round trip including NUL and \r\n, an empty file, and a missing file giving an empty string.